Opening a file that was left with a save-mode journal is too trusting. Before replaying, it accepts a data file longer than its header allows, whether or not the journal undoes an append. It also starts putting records back before it knows the whole journal can be replayed, so a damaged journal can leave the files half repaired. Opening should refuse such a journal before anything is written. Extra trailing bytes should be tolerated only when the journal really undoes an interrupted append. No exception should escape create, open or close; each should report a failure status instead.

Today `ExamineJournal` refuses a file left in use, then calls `CheckDataFile(*fb_, true)` before `ReplayLeftoverJournal` runs. That `true` lets a data file run past the record count in the header on every open with a dialog file present, whatever its journal holds. The leniency is meant for one case only: an append that a crash cut short, whose journal puts the old data header back. Whether that is the case is never asked. `ReplayLeftoverJournal` then classifies the dialog file with a local `ExamineDialog`, checks station and read-only rules, and goes straight into `RepairFileblock`, which writes as it replays. A bad record deep in the journal is found only after earlier records have already been put back.

The fix is to split the checks by what they depend on. Before the dialog is looked at, I call `CheckDataHeader`, which refuses a header that cannot belong to this file. It probably no longer judges the file's length, but that still needs a look. Inside the replay, after the station and read-only refusals, I call `CheckJournal(fb, appendMayBeUndone)`. It walks every record and writes nothing, and it reports whether a data header is among them. Only then does `CheckDataFile(fb, appendMayBeUndone)` run, followed by `RepairFileblock`. So a trailing partial record is allowed exactly when the journal will restore the count that excludes it. A journal that fails the walk stops the open with its code, 10180 or a read failure, and leaves both files untouched.

I do not simply keep the early lenient check and add a stricter one after replay. That would still let a long file through whenever some unrelated journal exists. It would also still replay a journal that turns out to be broken halfway. The journal has to be understood whole before anything is decided about the data file.

The journal module now needs the same content test, because reindex also looks at a leftover journal. So `ExamineDialog` and `kCleanStationTableTag` move out of this file. `ExamineDialog` takes the dialog file and the key count instead of the whole `Fileblock`, and the call site passes `fb.numberOfKeys`. I rename the local method to `ReplayFoundJournal` so it does not collide with the journal module's new `ReplayLeftoverJournal` used by reindex. When no dialog file is found, the path becomes `CheckDataHeader`, then `CheckKeyBounds`, then the plain `CheckDataFile`, so a long file with no journal is refused as before. I still need to confirm that `CheckJournal` treats an Empty or CleanTable dialog as holding no records, since those also reach it.

Separately, `FbCreate`, `FbOpen` and `FbClose` become function-try-blocks whose handler calls `FailOnException`. An allocation failure or another exception thrown while opening, including from the new journal walk, then ends as a failure status at the API boundary. It no longer escapes to callers that expect a status. `OperationScope` is destroyed before the handler runs, so its cleanup still happens.

Tests should cover several cases. A journal whose first records are valid and a later one is corrupt must make the open fail with 10180 while the data and index files stay byte-identical. A data file with extra bytes and a journal that holds no data header must be refused. The same file with a journal from a cut-short append must open, with the count restored. A long file with no dialog must still be refused. A header that cannot be the file's own must be refused before the dialog is examined. An injected allocation failure during open must leave the handle null and the status set, without throwing.